The configuration dialog reaches the whole main program through one broad host interface. It covers language, interpreter, views, layout, the Vant3D job folder and program exit. That makes it hard to see, fake or test what the dialog really depends on. The dialog should depend only on narrow services, each with one purpose, and behave exactly as it does today.

Right now Fconfig gets a single ConfigWindowHost through ConfigWindowServices and calls everything on s_.host. That includes SetLanguage, FillHomeMenu, SetDROSize, setToolBarOnPanel, the Vant3D job-folder calls, afterConfigClosed and closeProgram. The adapter behind it mixes runtime access such as rt_ with widget actions. So any fake for the dialog has to provide all of it. I'm splitting the host into program, views, layout, jobFolder and exit, and each call site in Fconfig moves to the one that owns it. In this file, updatePid's closeProgram goes to exit. chooseJobFolder and disableJobFolder go to jobFolder for Vant3DFileFolder, ChangeVant3DJobFolder and DisableVant3DJob.

I'm keeping the method names and the call order so behaviour doesn't change. That matters most in FormClose, where SetDROSize and setToolBarOnPanel are reset before applyPanelOptions and afterConfigClosed. SaveConfig's ConfigSaveServices now takes program and views instead of host, so that struct and its callers have to change too. Whoever builds ConfigWindowServices also has to pass the five new references. Tests should check that the job-folder actions reach only the job-folder service, and that a PID update still calls closeProgram once after reject.